During one TCC scan, the same app Info.plist files get opened again and again: by the system registry of installed apps, by the bundle index, by client identity, and by signature checks. Each Info.plist should be read once per scan, and fresh on the next scan.

RegisteredApplications builds its identifier-to-paths map lazily in registered(), under a std::call_once. It walks /Applications, /Applications/Utilities, /System/Applications, /System/Applications/Utilities and the home Applications folder, and calls Bundle::identifier on every .app, which reads that bundle's Info.plist from disk. The scanner's other readers then open the same files again. Bundle::load and Bundle::identifier are gaining an optional cache. The fix here is to let applicationPaths accept the current scan's InfoPlistCache and pass it through registered() into Bundle::identifier.

I am putting this on the ApplicationLocator interface rather than storing a cache in the locator, because the cache belongs to one scan and the locator outlives scans. The base default ignores the argument. The override must repeat the same nullptr default, since default arguments on virtuals bind statically. Because of call_once, only the first call's cache is used; later calls find the map already built and read nothing. The test should count file opens over two scans covering registered, nested, unregistered and shared-identifier apps, and expect each Info.plist to open once in the first scan.